When a directory holds names that the global-path layer considers invalid, such as a name with a tab or one carrying a Unicode noncharacter, callers have no listing call that sorts them out. With the character-set layer switched off (ZEL_FAM_ENABLE_I18N=0), such names should be set apart from the valid ones, with a warning naming each one, and not mixed in. With the layer on, every name should count as valid. A listing with stat records should report each entry's validity, honour the 0x40 time limit that ZelFamStatObjMB applies, and stop when the callback asks it to. All of this needs tests.

Today the layer can judge one name at a time with ZelFamCheckValidityMB and ZelFamCheckValidityWC, and FamListDirWithStatMB lists a directory with stat records, but nothing joins the two. A caller who wants only usable names has to list, convert and check each entry by hand, and has to know that the check matters only when ZEL_FAM_ENABLE_I18N is 0. I am adding ZelFamListDirWC and ZelFamListDirMB, which return separate valid and rejected arrays with a count for each, and ZelFamListDirWithStatMB, which hands the callback a ZelFamDirEntryInfo carrying the validity status and the FamDirEntry.

I could drop rejected names silently, or fail the whole listing on the first one, but either choice hides information. A separate rejected array, plus the warning "ignore path DIR\NAME with invalid characters", tells the caller exactly what was set aside and why. The stat variant works differently: it passes every entry to the callback with its status and does not skip any, so the caller decides. That keeps it a thin extension of FamListDirWithStatMB rather than a second filter with its own rules.

There are several edge cases. Both array pointers are optional, so a counts-only call must still fill both counts. With the layer on, the rejected count is 0 and the rejected array comes back null rather than as an empty allocation. The warning joins directory and name with a backslash no matter what platform the path comes from. The callback's result matters: any non-zero value ends the listing right away and becomes the function's return value, and that should be logged as "CallBack return Fam retcode 0x5" (for a result of 5). Flag 0x40 should limit the times the way ZelFamStatObjMB does, so a modification time in 2040 comes back as 2147483647000000.

Beyond the header declarations, the implementation file needs the three functions, and freeing has to work through FamFreeStringsArray for both arrays, including a null array with a count of 0. The test file needs cstdio, cstdlib and vector for fopen, mkdtemp, system and the collected statuses. It also needs a small helper that creates a temporary directory with named empty files and removes it afterwards.

The first test builds a directory with "good", a name containing a tab, and a name containing the UTF-8 bytes EF BF BE. It runs under both values of ZEL_FAM_ENABLE_I18N. With "0" it checks that only "good" is valid, that two names are rejected, and that the warning text names the tab file in full. With "1" it checks that all three names are valid and the rejected array is null. It repeats the call with both arrays null and checks that the two counts still add up to 3.

The second test sets the tab file's time to 2040 with touch. It runs the stat listing with flag 0x40 and checks that the tab entry is delivered with status 3 rather than skipped, and that its modification time is capped. A second run uses a callback that returns 5 and checks that the call returns 5 after a single callback and that the log records the stop. I copy modificationTime with memcpy so the test does not assume how that field is laid out. Whether status 3 is what the validity check really assigns to a tab name probably needs a look against ZelFamCheckValidityWC before I fix it in the test.